The call search window is placed control by control at fixed twip positions, and in a right-to-left translation it does not really mirror. Today the whole criteria panel is shoved to the right edge, but inside it the caller name, number and notes fields and the Search/Stop/New buttons keep their left-to-right places. The labels are also not reliably pinned to the right edge. The window should mirror as a whole in right-to-left languages and grow sensibly when resized. It should still open at the size it was drawn at, with the results list taking the extra space.

Right now `Form_Load` sizes the dialog to px(8070) by px(6045) and gives every child of `Picture1` an absolute rectangle. The labels, line edits, check box, the three command buttons and the magnifier box `picFolder` all get one. `resizeEvent` then hand-places `vbalGrid1` below a fixed top of px(2520), a px(100) strip short of the right edge, with `vbalStatusBar1` along the bottom. For right-to-left it only moves `Picture1` to the right edge. Setting `Qt::RightToLeft` on the dialog changes nothing about children that sit at absolute coordinates, so the fields stay on the left of the panel and the buttons stay on the right. The mirroring is cosmetic at best.

The cause is the absolute geometry itself, so I want to move to layouts rather than compute mirrored x coordinates by hand. That hand-computation is the pattern the old RTL branch started and that the call details window used to do. Other dialogs in this batch are moving to layouts for the same reason, so this one should follow. I'll replace `resizeEvent` with a `layOut()` that builds the structure once. Its header declaration has to change to match.

The panel keeps the shape it was drawn with. A grid holds name and number side by side in two columns, with their labels above them. The notes label and box span both columns, and the flag check box sits under them. Small fixed rows stand in for the old vertical gaps, and a stretch row sits at the bottom. The horizontal spacing of px(465) is roughly the old gap between the two columns. A vertical box at the trailing edge holds the three buttons and, below them, the magnifier centred horizontally. A stretch between the fields and the commands lets the panel widen without pulling the buttons away from the edge. `Picture1` gets a fixed vertical size policy so that all growth in height goes to the list. The widget helpers lose their coordinates and set only minimum sizes, while `picFolder` gets a fixed size. The magnifier animation walks a label inside that box, so the box must not change size.

For the list I want the px(100) gap on the trailing side in both directions. The comment I'm writing says margins do not mirror, so I add a spacing after the grid in an inner horizontal box rather than a right margin. The outer vertical box keeps the px(120) top offset, a px(105) gap under the panel, the list with stretch 1, a 4 pixel gap and then the status bar. The status bar is held at `kStatusHeight`. The initial `resize` moves to the end of `layOut()`, after the layout exists, so the starting size really is the drawn size rather than whatever the layout's size hint would give.

Before the RTL branch I call `layOut()`, and the branch then sets the direction on the dialog. The layouts pick up the direction change and mirror. The per-widget `chkWithFlag->setLayoutDirection` becomes unnecessary because the check box now inherits the direction from the dialog. Under a right-to-left direction a plain `AlignRight` is mirrored, and a label also follows its own text direction. So the three labels get `Qt::AlignAbsolute` added, which keeps them at the right edge whatever script the translation uses. The call details window gets the same treatment.

A test should open the window under RTL. It should check that `cmdSearch` lies to the left of `txtCallerName`, that `txtCallerNumber` lies left of `txtCallerName`, and that the labels carry absolute right alignment. It should check the initial size equals px(8070) by px(6045). Growing the window should increase only the grid's height while `Picture1` keeps its height, and the grid should stay px(100) short of the trailing edge in both directions. `picFolder` should keep its fixed size.